Help pages currently open in the desktop's web browser, and each form hard-codes its own numeric help context id. Some of them, such as the saved-processes id, are defined separately in more than one place. Help should open in the program's own non-modal help window, with a contents page. The topics the program asks for should be named in one shared place, so the ids cannot drift apart between forms.

In this save-comparison-run dialog, the Help button passes kHelpContextSavedProcesses, which is a file-local constant of 250. The save-comparison dialog declares the same constant with the same value. Other forms pass bare numbers or their own local constants: 10 for the main window, 60 for Add Server, 130 for ignored columns, 160 for List Objects, and 230 for technical support. Nothing ties these numbers to the pages in help/, and a contents list cannot enumerate them. ShowHelpContext hands the file to gUrlOpener, which sends the user out to a browser.

I'm moving the ids into a single enum in the help-support header, with a table of topic titles for the contents page. Every caller, this dialog included, then uses the enum names, and the anonymous namespace holding the duplicate constant goes away. I'm keeping the long parameter on ShowHelpContext so other callers and tests can still pass raw ids like 1200. ShowHelpContext will show the page in a single help window that stays non-modal. A missing page must still report the problem and return false. Tests should check that the window is visible and non-modal, that it loads the right page, and that it no longer calls the URL opener. Another test should check that every topic has an installed page.